The simulator answers the module scan and the update protocol, but a simulated module offers no Modbus TCP service. Clients that read or write a module's registers therefore have nothing to test against. A scenario file should be able to describe a module's Modbus service, including faults that apply only to its Modbus replies. Those faults include an exception reply that makes no sense for the update protocol. A scenario that puts such a fault in the wrong place should be rejected with a clear message rather than being accepted silently.

Today parseModule checks the module object against a fixed list of known keys, so a "modbus" key is rejected as unknown. It then fills the basic fields, in-use addresses and tables, and returns. The checkKeys helper sits in this file's anonymous namespace, so no other parser can use it. A Modbus section parser in its own unit needs the same strict key checking, so I move checkKeys into value_parsers and declare it in the header. This file keeps calling it unchanged. Keeping a private copy would let the two checks drift apart.

I add "modbus" to the known keys and, when the key is present, set m.modbus from parseModbusService with the context what + ".modbus". Errors then name the exact path. The module's modbus member is probably optional, since the simulator only answers Modbus when it is set. Nested Modbus tables and faults belong to that parser, not here.

The fault kinds now include "exception", so parseFaultRule accepts it in any fault list. A module-level fault of that kind would be meaningless because the update protocol has no exception replies. After each rule is parsed in parseTables, I therefore reject kind Exception with a message pointing to "modbus"."faults". The throw sits inside the existing try, so it gets the usual what prefix. Silent and delay remain valid in both places.

Tests should pin these cases: a module with a "modbus" object loads, an unknown key inside it is rejected with the .modbus path, and an "exception" fault under the module's own faults fails with that message. The command-line fault path probably needs the same guard, which still needs a look.